The equaliser applies only each preset's five band gains and frequencies. It ignores the wide-band switches and the 3D depth setting that the EQ dialog stores per preset, so presets like HALL or POP sound different from what the dialog promises. Playback should honour both settings.

Today Mixer::Equalise reads the bands with ReadEqBands when the codec's request count changes, caches them in m_eqBands, and passes them to each stream's equaliser through Configure. Nothing reads the depth, so the stereo widening has no value to act on. The wide flags can travel inside the band data, because ReadEqBands now fills them per band. Depth is a single value per preset, not per band, so it needs its own read (ReadEqDepth) and its own cache next to m_eqBands in the mixer.

I read the depth in the same block as the bands. That way a repeated request from the dialog picks up a changed depth exactly as it does a changed gain. Then I pass it into Configure, which now takes the depth after the bands. Each stream's reconfigure condition stays as it is, since m_eqRequests already covers a change of depth. The other callers of Configure, including the existing EqualiserTest, have to pass a depth too; that test passes 0.0. The tests should pin the widening: depth 0 leaves the samples alone, full depth doubles the left-right difference, and mono or a signal common to both channels is unchanged. They should also pin the factory defaults, such as depth 12 for HALL.